Message boxes and error boxes in the time sync window show Chinese text as missing glyphs or boxes, while the main window renders the same Chinese text correctly. Users need to be able to read these prompts and errors, so the dialogs should display Chinese properly.

Right now MessageBoxes::ShowMessage and ShowErrorBox each build a QMessageBox on the stack, using the application name as the title, the given text, an Ok button and parent_, then call exec(). The two differ only in the icon, NoIcon versus Critical. The main window's own font shows the Chinese strings, so the likely cause is that the box's text label picks up the platform's message font, and that font probably has no CJK fallback. Setting a font on the whole box or on the application would be a wider change than the bug calls for. I'd rather find the label by its internal object name, qt_msgbox_label, and give it parent->font().

The same code would otherwise be needed twice, so I'm pulling it into a file-local helper that takes the parent, the icon and the text, and both methods will call it. If a Qt version doesn't have a label with that name, findChild returns null and the box still opens with its default font. The helper reads parent->font() without a null check, so I still need to confirm that parent_ is never null. A test should check that the label's font equals the parent's font for both icon kinds, and that the title, the text and the single Ok button stay the same as before.